Once I ask the log writer to keep its file open, that request gets silently dropped whenever the writer closes the file on its own: when the day changes, when a write fails, when the file has to be reopened, or when the log folder changes. After that it goes back to opening and closing per line. Keep-open should last until I explicitly close the file.

Today `CloseFile` does two jobs. It is the public call that ends keep-open mode, and it is also the routine every internal path uses to release the descriptor. Because it clears `keepOpen_` before closing, every internal close quietly cancels the caller's `KeepFileOpen`. That includes `Append` moving to another day with `IsOpenFor` false, or dropping the file after a failed `WriteAll`, and also `SetLogDirectory` switching folders. From then on `WriteLogLine` and `WriteKeptLines` see `keepOpen_` false and close after every line. I will split the two jobs. A private `Close` releases the descriptor and leaves the mode alone. The public `CloseFile` clears `keepOpen_` and then calls `Close`. All internal callers, including the destructor, switch to `Close`. I considered re-setting the flag after each internal close, but that is fragile, and it still leaves `CloseFile` doing two jobs.

The private declaration goes into the class next to `Open`. In the existing test, after the first two writes, the writer should hold exactly one descriptor on the day's file. I'll count entries under /proc/self/fd that link to it, and two consecutive writes should share one descriptor. After an explicit `CloseFile` the count must drop to zero. A later `KeepFileOpen` should work again.